The fast block sampler pads its lane arrays up to a multiple of eight in two separate places before calling the SIMD kernels, once for the classification lanes and once for the bound lanes. Each place carries its own copy of the same loop, repeating the seven arrays by hand and recomputing the rounded-up count inline. If one copy changes, or an array is added to one side and forgotten on the other, the two paths drift apart without anyone noticing. I want a single shared padding step used by both call sites, with no change in behaviour.

Right now `sampleBlockFast` fills the seven lane arrays for classification (cx, cy, cz, s, sqrtS, cosPhi8, sinPhi8) up to `count`. It then loops from `count` to `(count + 7) & ~7`, copying lane `count - 1` into each padding slot, and passes that same rounded expression to `classifyLanes`. The bound path does the same with bx, by, bz, bs, bSqrtS, bCosPhi8, bSinPhi8 and `boundCount` before calling `boundFinalModulus`. The kernels work eight lanes at a time, so the tail has to hold valid values, and any results beyond the real count are never read. Having the same expression and the same seven assignments written twice is exactly the sort of copy that goes out of sync.

I'll add a small helper in the anonymous namespace. It takes the arrays as an `std::initializer_list<double*>` plus the real count, copies the last real lane into every slot up to the next multiple of eight, and returns the padded count. Because it returns the count, each caller feeds the kernel the same number it just padded to, and the rounding lives in one place. I considered a helper that takes a `ClassifyLanes`, since both call sites build one right after padding. That would tie the helper to that struct's layout and field names, which I would have to check. A list of plain pointers is simpler and does not care how many arrays there are. The header `<initializer_list>` needs to be included for this.

The helper assumes `count` is at least 1, because it reads `count - 1`, and the comment will say so. The bound path already returns early when `boundCount == 0`. On the classification path I believe the call only happens when at least one lane was gathered, but I should check how that loop guards the zero case. If `count` could be 0 there, the old code would have skipped its loop while the helper would still compute `padded` as 0 and run no iterations. So nothing reads `count - 1` either way. When `count` is already a multiple of eight, the inner loop does nothing. The arrays must be able to hold the padded length, which they already had to, since the old code wrote the same slots.

Nothing else needs to change. `ClassifyLanes` is built from the same pointers, so it sees the padded data. The classification call now runs the padding inside its argument list. That is fine because the lane struct only holds pointers and the kernel runs after all of its arguments are evaluated.

For tests, sampling results should match exactly for blocks whose lane counts are not multiples of eight, such as 1, 7, 9 and 15, on both the classification and bound paths. The lane counts themselves, `stats.classified`, and the per-pixel output should all be unchanged.